Every time the edited-take render is asked for, it is rewritten in place under the same "_edit.wav" name in Edits. A host that dropped that file earlier may still be playing it from where it lies, so its audio changes underneath it.

Once a render is handed out, it should never change. New edits should get the next free numbered name, such as "_edit(2).wav". Edits that give the same audio as an earlier render should reuse that file. Nothing in the way, whether a dangling link or a pipe, should be overwritten, opened or waited on, and no temporary files should be left behind.

Right now editedTakeFile renders straight into the wanted output file, which is why the old test notes it is "made anew on every call". The place-under-a-free-name helpers in this file judge a name with juce::File::exists(). placeUnderFreeName steps to getNonexistentSibling, and copyFileWithoutReplacing refuses only when exists() is true. exists() follows links, so a dangling link looks free and could be written through. I want every free-name check here to go through platform::nameIsTaken, which has to count anything lying under the name, links included. I still need to confirm it behaves that way. In placeUnderFreeName I will build the numbered candidates myself as stem(n)ext rather than relying on getNonexistentSibling. The number carries over between attempts, with a bound of 100000.

For renders I need a new operation, moveToFreeOrIdenticalName. It walks the candidates in order: the wanted name itself for number 1, then stem(n)ext, up to 1000. If a name is taken and its content is identical to the fresh render, the temporary is deleted and the existing file is returned. If the name is taken but different, it moves on to the next number. If the name is free, it does moveFileWithoutReplacing. Another writer can grab a free name between the look and the move. For that case, a nameTaken result earns one more look at the same name, and failed returns an empty file. I prefer this to rewriting the render, because a file the host may be reading is never touched.

The pipe edge case matters. A fifo sitting under a candidate name must not be opened, or the read blocks waiting for a writer. I am counting on hasIdenticalContentTo comparing sizes before reading, so a size-0 pipe is passed over. That deserves a check in juce, and the test should pin it. On the editedTakeFile side, the render goes into a hidden TemporaryFile next to the output and is then handed to the new function. An empty result reports "Could not open the render file".

Tests should check several things. A second edit gives "_edit(2).wav" and leaves the first render's bytes unchanged. Returning to earlier edits reuses the matching file. A further distinct edit gives "(3)". Only those three files remain in Edits. A mkfifo placed at "(4)" is skipped and the render lands on "(5)".